Two things go wrong at the end of a run. First, if the answer file cannot be written when the dialog closes, for example because another program briefly holds it or the disk is full, the answer is discarded. The user sees one generic message and must redo the whole run. The user should be told the cause and what to do, and be able to try again until they choose to give up.

Second, the points the tool computes can depend on a floating-point state that the host program or an emulator left in the thread. The results should be identical to a clean run, and that state should be handed back unchanged. On a machine that computes differently from what the tool needs, the tool should draw nothing rather than draw wrong points.

Today `TSession::Close` does two jobs at once. It writes the answer and then releases the exchange state, and it runs only once: later calls do nothing and return the same result. `TForm1::FormClose` calls it a single time and shows `ShowAnswerNotWritten` if it fails. A write that fails only because another program holds the file for a moment therefore loses the answer for good, because the state it was built from is already released. The existing test `CloseTellsAnAnswerNotWritten` confirms this one-shot behaviour.

I want to split `Close` into two calls. `WriteAnswer` returns a `TWriteFault`, with `None` meaning success, and can be called any number of times. `Release` drops the state, and after it any further write returns the last outcome. I keep `Close` as "write once, then release" so that existing callers and tests still hold. I could put a retry loop inside `Close`, but the decision to retry belongs to the user, and only the form can ask them. So the form loops: it writes, and if that fails it asks with a Retry/Cancel box built from `WriteFaultText(fault)`, then releases. The text for each cause has to say what the user can do. For disk full it says to free space and press 再試行, and that キャンセル means nothing is drawn. An unknown cause falls back to `AnswerNotWrittenText`.

The test should pin down the whole sequence. Replace `JWC_TEMP.TXT` with a directory so that writes fail twice, remove the directory, and check that the third write succeeds. After `Release`, the file must hold exactly the expected commands, and `Close` must still return true because the outcome stays fixed. The test should also check the exact disk-full wording, since users read it.

The second need is about numbers. The tool computes end points of arcs, ellipses and solids with sine and cosine. If the x87 runs at 24 bits, or the SSE unit flushes denormals to zero, points move. I plan two measures. First, `Produce` computes in the tool's own floating-point state. It sets that state again after every message it shows, because the callback runs dialog code that may change it. It also gives the caller's state back afterwards. Second, `Produce` runs a self-check (`ComputesAsExpected`) before it saves anything. If the check fails, `Produce` returns false, saves no settings and emits nothing, and the close then answers "hq". The form turns that false into an error box with `ComputesDifferentlyText`. The self-check can be swapped through `SetSelfCheck`, so a test can force a failure without needing a strange machine. That test should show that no message was shown, that the answer is exactly "hq", and that the settings file is left untouched.

For the state test, I run a drawing of every kind of entity once in a clean thread and then under each entry of `kForeignFloatStates`, comparing the bytes. The drawing should cover every kind of entity, including values near the largest double, where an unmasked overflow would trap, and a sweep of arc angles. One known point in the clean answer keeps the baseline honest. After each run, the x87 control word must match what was found. For MXCSR only the control bits are compared, because the low six bits are sticky exception flags that a run may legitimately set. Everything stays behind `Q527_TEST_FLOAT_STATE`, since changing those control words is platform-specific.

The scale also takes part. The dialog now shows it through `ShownScale` instead of calling `FormatGeneral` directly. The state test sets the scale to "0.35" through `CaptureScale` and checks that `ShownScale` gives back "0.35", which ties the typed text, its value and its shown text together in every state. The test for `Produce` also needs updating now that it returns a bool.